The conditions page of the export wizard hands its period range and a bare tax-mode integer to the summary page separately. The summary then settles and commits them itself, apart from how the command-line export does it. The page should instead yield the same settled conditions the command-line path uses, so both paths agree on period and tax presentation.

Today the page header pulls in the whole export-session header only for the period types. Range() returns the raw Stno/Edno pair from the panel, and TaxMode() returns 0 or 1 from the radio buttons. The summary page then calls CommitConditions with these to write them into the export object. The command-line export does the same work again with its own optional values. The knowledge of "0 means with tax" ends up spread across the GUI, and the settling happens in two places. Now that the period rule, including SettleConditions and the TaxPresentation enum, has its own header, the page can include just that. It can offer one Conditions() that settles the shown span against the session's account info and returns RunConditions.

The raw panel read stays as a private Shown() so that Settle can keep using it for the on-next and on-selection adjustments. The header comment notes that the rule says nothing for a range the page has already settled. That matters because Conditions() re-settles a range that SettleOnNext has probably already fixed, and it must not inform the user a second time. The source file now needs ExportSession.h itself. SetUp should pick the radio button from DefaultTaxPresentation instead of the raw TAXDEFUH values. WizardPages::BuildSummary has to pass page3's Conditions(), and Page5Summary::BuildSummary has to take RunConditions. A test should pin down that settling an already-settled span informs nothing, and that the GUI and CLI produce equal conditions for equal inputs.